F-strings handle only a few escapes: \n, \r, \t, and the backslash and the two quotes. Python's \a, \b, \f, \v and \uXXXX/\UXXXXXXXX are not translated, and \N{...} gets no clear error. F-strings should translate escapes the same way ordinary string literals do, so text comes out identical whichever form the user writes.

Right now Parser::ParseFString has its own switch over the escape letter. It covers n, r, t, backslash and the two quotes, and \x goes through Lexer::HexEscape. Everything else falls to the default handling. The lexer is getting a shared one-letter table, ControlEscape, which adds \a, \b, \f and \v, plus UnicodeEscape and BadUnicodeEscape. The cleanest fix is to call those same helpers here instead of keeping a second table that will drift. On a control hit I append the character, advance i by 2 and continue. For u, U and N I try UnicodeEscape and append the code point as UTF-8 with AppendUtf8. Then I move i by Length minus 2, because the loop's existing step seems to cover the other two. On failure I report BadUnicodeEscape's message.

I need to check whether Error returns. If it does, control falls into case 'x', which probably declines for a u/U/N letter and lands wherever an unknown escape goes today. Tests should pin down a few things. First, each of \a, \b, \f and \v. Second, \u00e9 and \U0001F600 giving UTF-8. Third, a truncated \u12 giving "truncated \uXXXX escape". Fourth, \U00110000 giving the illegal-character message. Fifth, \N{...} giving its error, each matching the plain-string result.